Three problems in the physics world need fixing.

First, a climber that moves slowly for a while can be put to sleep by the engine. Its velocity is then zeroed in a single step, and that stop is read as the largest force of the fall, so the reported peak is false.

Second, taking a rope back or dropping a world removes bodies one at a time. With long ropes whose links overlap, this can take minutes.

Third, once a rope is taken back, an old body handle can silently resolve to whatever new body later fills its slot.

Each of these must be fixed.

Callers also each repeat the same lookup of the climber's position and velocity. That lookup should be in one place.

Right now every body is created with the engine's default activation state. Bullet deactivates a body that has moved slowly for long enough and clears its velocity when it does. For this simulation that is wrong. A climber caught at the slack point of a bounce can fall asleep, and the sudden zero velocity shows up as a huge deceleration. I want every dynamic body kept awake, both when it is created and when `make_dynamic` turns a body back into a moving one. The other fix the code suggests is lowering the sleep thresholds, but that only moves the problem to a different speed. Forcing `DISABLE_DEACTIVATION` on each body says what I mean and stays local to this world. The catch is that a body forced awake refuses every later `setActivationState`, and the engine files static bodies as sleeping when they are added. So `make_static` has to force `ACTIVE_TAG` before `addRigidBody`, or the static body would stay stuck awake.

The slow removal comes from the hashed pair cache. Removing one body makes it scan every overlapping pair in the world twice. `remove_since` and the world's destructor both remove bodies one by one, so the cost is bodies times pairs. Reordering the removals would not help, because each removal still scans everything. Instead I'll supply my own pair cache. It removes all pairs that touch the leaving bodies in a single backwards pass, going backwards because a removal swaps the last pair into the freed slot. After that it skips the per-proxy scans until told the removal has settled. The contract is strict: while the scans are skipped, only bodies the predicate named may be removed. `remove_since` keeps to that by dropping pairs, removing constraints and bodies, and then calling `settled()`. The destructor drops every pair before the world's teardown, which has to run first because the world member is declared last.

To tell which proxies are leaving, each rigid body gets its position in `bodies` as its user index. Rock faces should read as -1, since Bullet's default user index is probably -1, but I need to confirm that rock faces never set one. The predicate for `remove_since` is an index at or past `body_count`. The cache must be constructed before the broadphase, so it sits above it among the members.

Handles all carry generation 0 today, and the generation lives inside `Body`. `bodies.resize` throws that generation away, so a reused slot comes back with 0 and an old handle matches the new body. I'll keep generations in a separate vector that never shrinks. `remove_since` bumps the generation of every freed slot, new bodies take the slot's current generation, and `find` compares against that vector. `add_rope` reserves this vector alongside `bodies`, so a rope's failure path stays allocation-free.

Several callers, `step_n` among them, repeat the same climber lookup. They also need the same fallback to the origin when there is no climber or the handle is stale. I'll add `climber_position` and `climber_velocity` on the world so that fallback is defined once, and switch `step_n` over to them. The pendulum code and the C interface probably move to these too, and the Python and C registries will need to cope with handles that can now go stale, which still needs checking there.

Tests should pin down the following:
- A handle from a taken-back rope returns nothing from `find` and the position and velocity queries.
- A body added into the same slot gets a fresh handle.
- Removing and destroying a world with a long rope runs in a sane time.
- A climber resting slowly before a drop keeps its computed velocity rather than dropping to zero.
- A body made static and then dynamic again still falls asleep as static and stays awake as dynamic.